Copying a file onto a target in the engine should go through the project's own file-replacing writer rather than Qt's save-file class, so that overwriting works the way the simulator needs. A failed copy must still leave any existing target untouched, and the engine's error codes must stay the same.

Right now `EngineCore::copyOneFile` opens a `QSaveFile` on the target with `WriteOnly`. It writes chunks, comparing the byte count returned by `write` against `chunk.size()`, and calls `cancelWriting` on read or write faults. An open failure maps to `kErrorAccessDenied`, a short write to `kErrorWriteFault`. I want the target written through `ReplacingFile` from `simulator/ReplacingFile.h`, probably because replacing an existing file on these drives needs handling that `QSaveFile` doesn't give. Since `ReplacingFile` keeps `cancelWriting`, the error paths stay almost as they are. Only `open()`, which takes no mode, and `write`, which returns a bool, need new call sites.

I still need to check that the commit step further down matches the helper's interface, and that restoring `modified` on the target happens after the replace rather than before it. Tests should cover several cases. Overwriting an existing target must leave the new contents. A write failure must return `kErrorWriteFault` and keep the original file intact. An unopenable target must give `kErrorAccessDenied`. An empty source should still produce an empty target.